The Norton AntiVirus settings dialog can't be driven from the keyboard. Its three scan-target radio buttons and the "追加オプション" label have no access keys. Alt plus a letter does nothing, so keyboard users must Tab through every control to reach the option they want. The main window already gives its controls mnemonics, such as 実行するタスク(&K) and 設定(&S), so this dialog looks unfinished beside it. Each radio button and the extra-options box should be reachable with one Alt+letter. The command-line switches /A and /L shown in the captions must stay readable as they are.

The dialog is built from the kControls table of ControlSpec entries in tab order. None of the captions I care about contains an ampersand. The first two radio buttons read "FDDを除くすべてのドライブ(/A)" and "FDDを除くすべてのローカルドライブ(/L)". The third is a bare "パス指定". The label before the command edit is a bare "追加オプション". Windows draws no underline and assigns no access key unless a caption carries &, so that is the whole cause. The main window's table already follows the "(&K)" convention, and I want this dialog to match.

For the first two buttons I don't want to append "(&A)". The caption already ends in "(/A)", and a second parenthesis would look odd. I would rather put the & inside the existing text, giving "(/&A)" and "(/&L)". The switch letter then doubles as the access key and the visible text is unchanged apart from the underline. The path button gets "(&P)". The path edit box has no label of its own, so Alt+P selecting the "path" radio button is the natural entry point. The static label becomes "追加オプション(&X)". A static control hands its mnemonic to the next tab-stop control. IdTxtCommand directly follows IdLbl0 in the table, so Alt+X lands in the extra-options edit. This works only because the label has no SS_NOPREFIX, which I should keep. The two note labels, IdLbl1 and IdLbl2, stay without mnemonics; they don't introduce an input.

I still need to check the rest of the dialog's controls, probably OK and Cancel buttons further down, so that none of them already claims A, L, P or X. A test should pin down that each caption carries exactly one &, that the letters are unique across the dialog, and that IdLbl0 still sits immediately before IdTxtCommand in tab order.